When a line's most recent call has no end yet, asking for the end of the line's last call fails with "Invalid use of Null". That stops the line from being processed at all, even when the line has older calls that did finish. It should instead give the end of the newest finished call, or nothing when no call on the line has finished.

Separately, once a line's work is given up and its transaction is gone, the call, task, recipient and error rows must stop being written until the next line starts. A failed write must also be detectable afterwards, so the line can be treated as incomplete.

Right now `prepare` builds `lastCall_` to take the line's newest call by `timestampbegin desc, rowid desc limit 1`, whether or not it has ended. `lastCallEnd` then checks `isNull(0)` on that row and throws `HandledError(kInvalidUseOfNull, "Invalid use of Null")` when the end is missing. The writers `writeCall`, `writeTask` and `writeRecipient` call `saveRow` unconditionally, and `addError` runs `insertError_` straight away. Nothing records that a write threw, and nothing stops writes once the line's transaction has been thrown away.

The line walk now needs a starting point for lines that have no stored marks. It takes that from the end of the newest finished call. An open call, left by an interrupted run or still in progress, is normal data, not an error, so throwing there blocks the whole line. Simply returning nullopt when the newest call is open is also wrong, because an older finished call would be ignored and the walk would start from scratch.

So I filter in the query itself by adding `timestampend is not null`, keeping the same ordering and `limit 1`. The newest finished call comes back directly, with no stepping through rows in C++. If no row comes back, the existing path returns nullopt. `kInvalidUseOfNull` then has no use and goes away. An end that is present but unparsable still throws Type mismatch, as before. The header comment on `lastCallEnd` changes to match.

For abandoning a line I add a `discarding_` flag. `discardLine` calls `forgetRows` and then sets the flag, and every writer plus `addError` returns early while it is set. The reason is that the saved row ids (`callSaved_.rowid` and the others) point at rows the rolled-back transaction no longer holds, so a later update could touch the wrong row or nothing at all. Each actual write goes through a small `tracked` helper that sets `writeFailed_` and rethrows. I keep the rethrow because callers already rely on the exception, and the flag only adds a record of the failure. Since the exception propagates, the `pending` and `changed` updates after the write are skipped on failure, as they are today. In the early-return case those flags are left alone; `forgetRows` presumably resets the state that matters, but I should check that.

`startLine` clears both flags, and callers must call it at the start of every line. Otherwise a discarded line would silence the next one, so the call sites in the line-processing code need a look. I also expose `writeFailed()` and `callEnded()`, which the walk probably uses to decide whether a call finished and where to resume. Those declarations and the two flags belong in the header next to the template helper.

Tests should pin down these cases:
- A line whose newest call is open but has an older finished call returns the older call's end.
- A line with only open calls returns nullopt, and a line with no calls returns nullopt.
- Two calls with the same `timestampbegin` are ordered by rowid.
- An unparsable stored end still raises Type mismatch.
- A failing insert or update sets `writeFailed()` and still throws.
- After `discardLine`, writes and `addError` leave the tables untouched, until `startLine` restores writing and clears the failure flag.